A request made with a timeout of -1 is meant to use the request object's own bounds, but today it leaves everything to libcurl's defaults. No total limit is set and the idle check is skipped, so a server that accepts the connection and then stalls, or trickles bytes, can hold the caller indefinitely. Such failures are also reported only as a bare "timed out". With -1, the exchange should still end: 60 s to connect, with resolving inside it; 30 s each without progress while sending and while receiving; and their sum for the whole exchange. Failures should name the phase, as they do for explicit timeouts.

Right now `limitsFor` turns -1 into `std::nullopt`, and `CurlExchange` carries `std::optional<ExchangeLimits>`. When it is empty, the constructor never sets `CURLOPT_CONNECTTIMEOUT_MS` or `CURLOPT_TIMEOUT_MS`. On a restart, `startTransfer` does not shrink the remaining total. `idleTooLong` always returns false, and `pollTimeoutMs` falls back to `kLongestPollMs`. `timeoutFailure` returns just "timed out". So nothing of ours stops an exchange that has connected and then stalls. `describeFailure` also dereferences `limits_->idle` without a check. That only holds up because `idleExpired_` cannot be set without limits.

I could keep the optional and fill in defaults inside `CurlExchange`. But then the exchange would hold a timeout policy that belongs with the other one in `limitsFor`, and every check on whether limits exist would stay as a branch that no longer means anything. I prefer that `limitsFor` always returns concrete `ExchangeLimits`. For -1, connect is 60 s, idle is 30 s, and total is connect plus two idle periods, which comes to 120 s. The type then becomes plain. The constructor takes `const ExchangeLimits&` and the member is a value. `idleTooLong`, `pollTimeoutMs` and `startTransfer` lose their `limits_` guards, and `describeFailure` reads `limits_.idle` without relying on that unspoken invariant. `FailureText` and `timeoutFailure` take a reference too. The "timed out" fallback disappears, so a -1 failure is reported as resolve, whole-answer or no-answer, just like the other timeouts. The header comments lose "With limits" and "Without limits, libcurl's own time-outs apply", and `<optional>` goes from the failure-text header.

Some edge cases. In `startTransfer` on a restart, `left` can now be zero or negative for every exchange, so `clampedMs` needs to handle that properly; I should check it. `timeoutFailure` divides by 1000 for seconds, and the new values are whole seconds, so the messages read cleanly. I am also dropping `<climits>`, so I should confirm `INT32_MAX` still comes from `<cstdint>`. Every other caller of the `CurlExchange` constructor or `FailureText` that passed an optional needs a look.

Tests should pin down that `limitsFor(-1)` gives 60000/30000/120000 ms. They should also check that an exchange with -1 against a server that connects and then goes silent ends with the idle no-answer text for 30 s instead of hanging. Finally, they should confirm that explicit timeouts still give t, t and 4t.